The fe4ts entry point hands its positional arguments to the native examination, the pandas fallback and the derive step, and each one fetches them again by index. The indices can drift apart from one another. The arguments should be read once per call and every stage should see the same values.

Each stage of fe4ts reads its own inputs from the call by position. fe4ts_pandas takes c.arg(0) through c.arg(8). fe4ts_derive takes c.arg(0) and c.arg(2) through c.arg(5). The native Examination holds its own copies of df, unit, tactic and the rest. fe4ts itself passes c.arg(6) to warn_declined as the interval. The meaning of each index is therefore repeated in several places, and one wrong number would quietly hand a stage the wrong argument.

My plan is to read the arguments into a single Fe4tsArgs when fe4ts starts. I pass it by const reference to fe4ts_native, fe4ts_pandas and fe4ts_derive. The local names stay as const references, so the function bodies hardly change. Examination also stores a reference and drops its own fields. That means the argument step has to use x.a.df and so on, and I still need to check the rest of that file. The Call object still has to be passed along, because MOVRA_AT and c.global use it. Behaviour should not change. A test should run both the native and the pandas paths with ordinary inputs and with inputs the native path declines. It should compare the results and check that the decline warning still names the interval.